The headless export only accepts a model's own name with --model, so asking for "cube" when the menu word is "heksaedar" fails. It also ignores turntable angles and several print settings: faces, dual numbers, line width, font size, background, transparency and palette. Scripted exports should be able to ask for everything the interactive view shows.

Today stateFromOptions picks the model by exact name through chosenModel and copies options.a and options.b straight into the state. It then sets size, shells, dual kind, back edges and numbers, and leaves everything else at the models' defaults. For the ten solid files, a user who reads the key list sees "Cube", but the model's name is "heksaedar", so --model cube reports no such model. I will keep the exact-name match first. Only after it, and only when the models come from a directory, I will map an English name, lowercased and with "hexahedron" as an alias for the cube, to a solid kind and pick the model with that solidKind. That means OFF files never get the alias.

The angles should go through setOrientation. On a turntable, turntableOrientation(a, b) raises the camera by A and turns the model by B about its up axis, so frame rotation still turns b alone. The new print fields are copied in too. The header comment has to say all this. Tests should check that "Cube" resolves to the cube, that an exact name still wins, that a bad name still gets the error line listing the models, and that turntable frames turn about the model's up axis.